Each settings header writes its own store keys, such as "AudienceLook", "StageTheme", "EventTitle" and "EventLogo", as separate string literals. Nothing keeps those names consistent with any single account of which settings exist. The stage and event keys should come from one shared description of the settings, so names cannot drift.

At present this header defines kAudienceLookKey, kStageThemeKey, kEventTitleKey and kEventLogoKey as inline char arrays holding their literal names. The loader compares stored texts against hard-coded "Mirror" and "Light". The other settings headers (hide scores, window, OSC, cues, display) are moving to one declaration table, with each key taken from settingKey(Setting::…), so I'm doing the same here. The constants become constexpr const char* pointers into that table. Keeping the old names as aliases, rather than deleting them, means callers that still pass kEventTitleKey and the others probably keep compiling. I still need to check that no caller relies on these being arrays, for example by taking sizeof.

The stored names must stay exactly as they were, or existing installs lose their stage look, theme, title and logo. A test should read each key back and compare it with the old literal. It should also check that the declarations list "Stage"/"Mirror" and "Dark"/"Light" in that order, because the loader will treat choices[1] as the non-default value.